In the top bar setup in MainWindow::build_top_bar, the list of tool buttons in the styling loop is wrapped so its first line runs too long and does not match the project's formatting. It should be rewrapped into balanced lines with no behavior change, so formatting checks stay clean.

The loop in MainWindow::build_top_bar iterates over an initializer list of eight tool buttons: AddImage, Start, Undelete, Filter, Update, Help, Clean and Wipe. For each one it sets text-beside-icon style, a 16 by 16 icon size, and adds the button to the row. The problem is layout only. The first line of the list carries five buttons and runs well past the length of the surrounding lines, probably beyond what the formatter allows. I'll move UpdateAdvToolButton onto the second line so each line holds four names.

I'm not splitting the list into one button per line or pulling it out into a named container. Either would grow the change for no gain, and a plain rewrap is most likely what the formatter itself would produce. The order of the buttons has to stay exactly as it is, because the order of addWidget calls sets their left-to-right position in the top bar. No test is needed beyond a clean build and a formatter check that reports nothing for this function.